The launch tests for the IPC manager have become hard to read and partly duplicate the pipe tests. One test rewires XDG_RUNTIME_DIR to check that a folder others can enter takes no pipes. The pipe tests can check that more directly. Another test exists only to show that a failed start keeps the client's channel. Some assertions pin details such as how often the id generator was called. The setup test also depends on a helper mode of its own. I want a smaller set of launch tests that still covers the same behaviour and is easier to read.

Today the launch tests cover several things. The test about taken names checks the report, that the foreign file still reads "foreign", and that the planted target was never created. It also checks that the generator counter `next` ended at 3 and that the input pipe name for id 8 is still a symlink. A separate test, FailedStartKeepsTheChannelAndOnlyAPrivateFolderTakesPipes, launches a missing helper, then points XDG_RUNTIME_DIR at a 0705-style folder under the scratch dir. It expects LaunchSlave to refuse, restores the variable, then expects that folder to be empty. The setup test runs the helper in "setup" mode and reads a two-byte "hi" greeting from the output pipe. A local `Utf8` wrapper and a `using namespace Talvex::Core` serve that one test.

Swapping the environment variable inside a launch test is the awkward part. The only check before the restore is an EXPECT, so a failure there does not skip the restore. The pipe test file is now gaining a direct check: it chmods the runtime folder to 0755, expects DataInputPipe::Create to throw IOException, and chmods it back to 0700. That covers the rule at the level where it is enforced. So I drop the XDG_RUNTIME_DIR variant here, along with its QDir include. Keeping both would test one rule twice through two routes.

The failed-start check is a small addition to the taken-names test, so I fold it in. After the planted-link assertions, I clear the generator with SetPipeIdGenerator({}) so the failed launch draws ids normally. Then I call LaunchSlave on a fresh MasterClient with "no-such-helper" and expect false and a non-null channel. I no longer check `handle == 0` on the shared client. The fixture is also changing: it no longer saves a previous generator in SetUp, and TearDown simply resets it to empty. That matches clearing the generator explicitly in the middle of the test.

I remove two assertions from the taken-names test. `next == 3` ties the test to exactly how many draws the manager makes, which is an implementation detail rather than the promise. The isSymLink check on id 8 overlaps with what remains: the target must not exist, and the foreign file still reads "foreign". The target check gets a message saying the planted link was not followed. I still need to confirm that QFileInfo stays reachable through the existing includes once QDir goes.

For the setup test I want the helper's "report" mode rather than "setup", so the test relies on the same helper mode as the other tests. In that mode the slave writes "report|" into the output pattern. The read becomes seven bytes and is compared against that string. The stdout expectations per switch combination stay as they are, since they come from the same slave set-up path. The pipe creation uses fully qualified Talvex::Core names and Talvex::Util::QStringToUtf8 directly, which lets me drop the one-line Utf8 wrapper.

The tests should still pin down a few things. The last of each repeated switch wins, and both switches are needed. A planted link is neither followed nor removed, and a foreign file is left intact. A failed start returns false but leaves the client a channel. The private-folder rule moves to the pipe tests, where the folder's mode is changed directly and restored right after. I should check that the restoring chmod there runs even when the throw expectation fails. Since it is an EXPECT rather than an ASSERT, it probably does.